The save's checks run the validation rules but keep nothing a user would see. In silent mode the "Mens.txt" lines are dropped and the warnings are skipped. The save should report what a validation of the same data would have shown. It should also say whether that data matches what the save actually stores, so the stored declaration can be trusted to validate the same way.

Today `line` pushes to `r_.lines` only when not `silent_`, and `noActiveNotices` returns early in silent mode, calling `s_.msg().warning` directly otherwise. I'll make `line` always keep the text and route warnings through a new `warn` that either shows the message or queues it in `warnings_` when silent. `saveChecks` then fills a record holding the stop state, stop message, lines and warnings. Other rules that show warnings probably need the same routing; I still need to check them.

The harder part is the "as stored" flag. The save drops concept rows that declare nothing, drops 0807 rows that have a base but no amounts, and re-formats amounts. So `loadPersons` must note amounts that are not plain (at most two decimals), plus the blank codes and the dropped 0807 rows. A dropped row matters only when its concept is ESSALUD-affected, when the 0807 base is not positive, or when the worker has no other concept. `resetRun` must clear all of this. Tests should cover a three-decimal amount, a blank ESSALUD-affected row and a lone 0807 row, each giving false.